The colour job mixes two unrelated things in one environment struct: its text variables (password, owner, title, red value, output tray, temp dir) and its cancel check and reporter. Callers must build both together even when they only want to supply messages and a cancel. These should be separated, so the job's messages and cancel come in as one reusable environment and the texts come in on their own.

Today ColourJobState takes a ColourJobEnv that carries the six strings along with cancelFlag, isCancelled, isCancelledContext and a reporter. The constructor turns those into a CancelCheck member named cancelled and a separate Reporter. Code that reads the copies file calls job.cancelled(), beginJob reports through state.reporter, and the debug log gets the reporter. The process entry point fills the whole bundle, pointing the cancel flag at gCancelRequested. The stream caller seems to need a helper just to slip its own reporter in.

I'll split this in two. Plain texts go into JobVariables. Reporting and cancelling go into one JobEnv member, env, which also feeds the log. Every call to cancelled() becomes env.cancelled(), and every reporter call becomes env.say or reportf(env, …). The process side then needs a plain isCancelRequested callback over gCancelRequested. ColourJob's constructor and SendRasterDoc change to match, and the other callers probably need a look too. The status enum is moving to a scoped Status in the same pass. A test should check that an invalid width still reports "Invalid Parameter(s)." through the env and returns kBadSize. It should also check that a set cancel stops the copies read.